The D3D9 device source is out of step with the formatting the rest of the tree now follows. Its switch cases sit flush with the switch keyword rather than one level in. Several long expressions wrap at odd points: surface descriptor initialisers, a nested ternary, rectangle validation and viewport checks. This makes the file look different from its neighbours and produces noisy diffs whenever anyone touches it.

Bring the file into line with the project's formatter so that reformatting is a no-op. This must not change any behaviour, validation or returned error code.

The device file is a formatting pass with no logic change. TakeParams has a switch over p.BackBufferFormat that accepts X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5 and A1R5G5B5 and returns D3DERR_INVALIDCALL otherwise. Its case labels sit at the switch's own indentation. The matching switches in other files that change alongside it, such as DXGetErrorString9A, S_FormatBitsPerPixel and S_AntialiasName, are being moved to indented case labels. Trivial bodies are being collapsed onto the label line. I'll do the same here, giving "case D3DFMT_A1R5G5B5: break;" and "default: return D3DERR_INVALIDCALL;". The fall-through grouping of the five accepted formats stays as it is.

Most of the remaining spots are line-length wraps at the width the other files are moving to. ValidRect's return expression and the SetViewport condition each re-break where the wider limit allows. The order of operands and the boolean structure in both must be preserved exactly. ValidRect checks left >= 0, top >= 0, left < right, top < bottom, right <= Width and bottom <= Height. SetViewport rejects X+Width past the target's width, Y+Height past its height, MinZ < 0, MaxZ > 1 and MinZ > MaxZ. The glPixelStorei call for GL_PACK_ROW_LENGTH gets its argument moved to a continuation line. The RECT s default in StretchRect breaks after the equals sign. The lockable assignment in CreateSwapChainSurfaces moves its whole condition onto one continuation line.

The D3DSURFACE_DESC brace initialisers for the back buffer and auto depth surface come out in aligned columns. The other option is to put each field on its own line or to add designated member names. I'm not doing either, because the aim is to match what the formatter produces, not to restructure. Adding member names would also alter the code, not just its layout. The field order must stay exactly as is, because aggregate initialisation is positional. That order is format, type, usage, pool, multisample type, quality 0, width, height. Swapping any two fields while re-aligning would quietly create a wrongly described surface.

The nested ternary in AttachScratch becomes a column-aligned chain. It still picks GL_COLOR_ATTACHMENT0 for non-depth formats, GL_DEPTH_STENCIL_ATTACHMENT when the format has stencil, and GL_DEPTH_ATTACHMENT otherwise. The conditional operator is right-associative, so the aligned layout reads the same as before. I'll keep the explicit "!f->depth" test first so the precedence is unchanged.

In other files, the SWZ macro gets rewrapped and the D3DFMT_A8 format table entry is rewrapped. The DDS helpers get their grouped case labels split one per line, and the renderer's switch statements take the same indentation. Those are part of the same sweep. I won't touch anything beyond whitespace and line breaks in this file either. Any remaining files in the tree probably need the same treatment, and that still needs a look.

For testing, the real check is that the build produces identical behaviour. The existing tests should pass unchanged. Useful pins are that TakeParams still rejects an unsupported back-buffer format with D3DERR_INVALIDCALL and accepts the five listed ones. SetViewport should still reject MinZ greater than MaxZ and a viewport extending past the render target. StretchRect should still reject an out-of-range rectangle. Running the formatter again over the file should produce no further changes.